Our UIKit header for UITextView is incomplete next to the real SDK. The `textView:shouldInteractWithURL:inRange:interaction:` delegate method takes a bare NSInteger where the SDK uses the `UITextItemInteraction` enum. The iOS 10 attachment-interaction delegate method is missing. UITextView also does not declare conformance to `UIContentSizeCategoryAdjusting`. Code written against the real SDK that uses these names should type-check against our headers without errors.

Right now the header declares the iOS 10 URL-interaction delegate method with a plain NSInteger parameter and gives no name to the enum it stands for. Client code that writes `UITextItemInteractionPresentActions`, or declares a delegate method with the enum type, fails with an unknown-identifier error. The attachment delegate only has the old variant, deprecated from 7.0 to 10.0 and with no interaction argument. UITextView conforms only to UITextInput, so adjustsFontForContentSizeCategory is not reachable through the protocol.

I'll define `UITextItemInteraction` as an NS_ENUM with three cases: InvokeDefaultAction, PresentActions and Preview, in that order. It's marked available from iOS 10. I'll put it above the delegate protocol so both delegate methods can use it. I could keep NSInteger and add the enum on the side, but then the names in these signatures would not match the SDK. Since NS_ENUM is NSInteger-backed, callers that pass a raw integer still compile. I'll add the iOS 10 attachment method with an interaction argument next to the deprecated one and leave the deprecated one as it is. For the protocol conformance I'll import UIContentSizeCategoryAdjusting.h and add the protocol to UITextView's list. That header probably already exists for other controls such as UILabel, but I need to check that it declares what the SDK expects.

A test snippet on iOS should implement both interaction delegate methods using the enum type and switch over all three cases. It should also set adjustsFontForContentSizeCategory on a UITextView through the protocol, and it should compile cleanly.